The installer accepts a target folder that is the installation medium itself, lies on it, contains it, or is the Windows folder or a folder inside it. Such a target would rename, overwrite or copy the medium's files into themselves, or write into the system folder. Both the wizard and the console run should refuse it with a clear message before anything is created or written.

Today CheckTargetFolder only looks at the field's text and refuses a drive root. The console path then calls PrepareTargetFolder on any accepted folder. Nothing compares the target with the medium's folder or with the Windows folder, so "C:\Kit\medium" or "C:\Windows\Fonts\x" gets created and used. A plain string-prefix test would not be enough. The same folder can be spelt with "/", with a "\\?\" or "\\?\UNC\" prefix, with doubled separators, with "." or "..", with trailing dots or blanks on a name, or in a different case. And "C:\Kit\mediumX" must not match "C:\Kit\medium".

So I will make each path full through fs.FullPath, split it into folded names, and resolve "..", never climbing past the root. The root is "C:" for a drive, or server plus share for UNC. Then I compare name by name. I check both directions for the medium and one direction for Windows, and an empty medium or Windows folder is skipped. The console skips PrepareTargetFolder when the message is non-empty. The installation entry point probably needs to show the message in an error box and return false, and its comment should say so. A table test should pin the different spellings, the "holds the medium" case and the lookalike names as free.